Loading a very large design file is slow and memory-hungry. The loader copies the whole file into a string and then builds a general-purpose JSON document from it. For files with millions of values, that costs a lot of time and doubles memory. The file should be read without copying it first, so that big designs load quickly. Error reporting for unreadable or non-regular files must stay as it is.

Today ReadWholeFile opens the path, fstats it and rejects it if it is unsuitable. It then reserves st_size bytes and reads in 64 KiB chunks into a std::string, retrying on EINTR. Every load therefore holds a full copy of the file before parsing even starts. The loader is also moving away from nlohmann ordered_json to a flat read-only tree, and that tree parses from a begin/end pair and keeps all texts in one buffer of its own. So the text only has to stay alive and read-only while it is parsed; it does not need to be an owned string. I'll replace the function with a MappedFile class that maps the file PROT_READ and MAP_PRIVATE, hints MADV_SEQUENTIAL, and unmaps in its destructor. Copying it is deleted so the mapping can't be freed twice.

An empty file can't be mmapped. For size zero I skip the mapping and leave m_data pointing at "", so begin() and end() are still a valid empty range. When mmap fails I reset m_size to 0, give the same "cannot read" message and close the fd. The fd is closed after mapping either way, which is fine because the mapping outlives it. Callers of ReadWholeFile need updating and probably need to keep the MappedFile alive while views into it are in use. Tests should cover an empty file, a non-regular path and a normal load.